Reading an input file with the standard messages ("Cannot open <path>", "not a regular file", "larger than 256 MiB") lives inside the 4OFF reader, yet the library-table reader and probably other readers need the same behaviour. Move it to a shared, general place, so every input reader fails with the same words.

Today readInputFile sits in the polytope 4OFF code. It wraps base::readTextFile. On kRead it returns true. On kNotRegular it reports "Cannot open <path>: not a regular file". On kTooLong it reports the size limit through sizeLimitText(kMaxInputBytes). On kCannotOpen it falls through to a plain "Cannot open <path>". The library-table reader calls it through the polytope namespace even though nothing in it is about polytopes. I'll move it as it is into base, next to readTextFile and sizeLimitText, rather than copy it into each reader. Copies would let the messages drift apart. Inside base the qualifiers go away, and the switch keeps covering every FileRead value with the fallback after it.

Other code has to change with it. The declaration and its doc comment move from the off4 header to the base header. Callers in the library-table code and in readOff4File switch to base::readInputFile. Their doc comments are reworded to match, and any other callers probably need a look. Tests should pin the three message texts exactly: a directory, a missing path, and a file over the limit.